Refreshing a very large shell folder, say one of 100,000 items, does far too much work on the message loop. The background read hands back every item it enumerates, including the ones the list already shows with identical id bytes. The UI thread then has to hash and match each of them against the list's records and free the duplicates. The refresh should hand over only the items that are new or changed. It still has to tell the list which of its existing items were found, so that vanished items can be removed correctly.

Today TFolderRead::Read enumerates with IEnumIDList::Next. For every item it asks GetAttributesOf and batches the result for delivery. Then MergeRefresh on the window's thread builds a map from each record's id bytes to its index, looks up every enumerated item, marks the found ones as seen and sends only the misses to the folder. The matching is linear. Still, for a huge folder the matching pass runs on the message loop: the hash map, the lookups and freeing every duplicate id. Most of these items come back byte-identical, so nearly all of that effort is wasted.

I want the reading thread to do the byte match. The caller will pass the shown ids packed into one string, with an array of end offsets. A flat buffer is cheap to build on the UI thread and is shared through a shared_ptr to const, so the worker never touches the list's records. In Read I build a string_view-to-index map over that buffer. Any enumerated item whose IdByteView hits the map only sets met[index] and is skipped. It then gets no GetAttributesOf call and is never batched. I keep the match to exact bytes. Asking the folder whether changed bytes name the same item stays in MergeRefresh, for the unmatched items only.

The met vector is stored under lock_ once enumeration ends and read through a new MetKnownIds accessor. If cancelled_ is set, Read returns E_ABORT before storing, so met_ stays empty. The caller's check then sees a size mismatch with its records and ignores it. Duplicate ids in the known set map to their first index via emplace. That is acceptable, since MergeRefresh had the same behaviour.

Elsewhere, StartRefreshRead fills the known ids and remembers the records in order. ReadArrived pairs those records with the met flags. MergeRefresh marks seen through MarkMetRecords: by index if the record list is unchanged, else through a pointer set. Only unseen records go into its byte map. Tests should pin down that matched items are never delivered, that met flags line up with positions, that an empty known set behaves as before, and that a reordered list still marks the right records.